One receiver test checks two unrelated things: that two CANs from the sender end an XMODEM-1K receive quickly, and that a YMODEM receive whose line is cut returns XFER_LINK_LOST. It should cover only the cancel case and be named for it.

Right now CancelAndLostLine runs an XMODEM-1K receiver that gets a full frame and then two CAN bytes. It expects XFER_TIMEOUT as the return value, XFER_CANCEL_RECEIVED as the end code, and fewer than 1000 clock ticks. The same test then reuses the fixture for a YMODEM receiver, calls faultLineCut at tick 500, and expects XFER_LINK_LOST. Putting both in one test hides which behaviour failed, and the name and comment have to describe two cases. I am keeping the cancel checks as they are, renaming the test to TwoCansEndTheReceive, and changing the comment to match.

The lost-line case still needs its own coverage. It probably belongs in a separate test or another file, and I need to check that it exists there before I drop it here. That check matters most for the expected code, the cut at tick 500, and the YMODEM header. Otherwise XFER_LINK_LOST loses its test.